The participant-list benchmark measures loading 100,000 and 1,000,000 names, the grid's memory and FindRow over a million rows, but nothing measures clearing the winners ("清空中奖记录") from the window. At event size that action can be slow, or it can leave stale prize text in the grid, and today nobody would notice. Add a timed measurement of clearing five winners among 1,000,000 participants, shown beside a raw SQLite baseline from the same run with a 200 ms goal. It should also report how many winners remain in the database and how many prize cells the list still shows.

The benchmark builds a million-row tb_Name. It drives TfrmName through LoadNames and then FindRow, and each step is printed with Bench next to a raw sqlite3 baseline on the `raw` handle. The header comment lists the goals for each step. Clearing winners is the natural next case. It touches the whole table, and the window reloads or refreshes the list afterward. That work could grow with row count even though only a handful of rows have a PrizeID. So I am adding a "clear_winners_1m" line with a 200 ms goal, and I'll extend the header comment with the new step and its goal.

For the baseline I want what clearing costs in SQLite alone. That is the two statements the clearing does: null every non-null PrizeID, and delete from tb_Void, run in one begin/commit. I still need to confirm those are really the statements btnCleanAllLucky issues. Winners have to exist before both the raw run and the window run, so I'll write a small lambda over `raw`. It first nulls any existing prizes so earlier steps can't leak in, then sets PrizeID = 1 on five spread-out ids, including ones near both ends. The lambda runs before each timed run, so both runs clear the same five rows.

For the window run I call list.LoadNames(false) first, so the list is shown as loaded. Clicking the button brings up a confirmation dialog, which a benchmark can't answer. ScriptedDialogs with queueConfirm(true) answers it, which needs its header. The click goes through btnCleanAllLucky->click(), and QPushButton must be included for that. Only the click is timed. Setup and the reload before it stay outside the timer.

Timing alone won't show a fast clear that leaves the grid out of sync. After the click I query tb_Name through QueryTable for the count of remaining non-null PrizeIDs. Then I walk every adapter row and count non-empty kColumnPrize cell views, and print both with the row count. The expected result is zero winners left, zero prizes shown and 1,000,000 rows. Anything else means the clear missed rows or the view didn't refresh. Walking a million rows after the timer stops doesn't affect the measurement. One thing to check: the tb_Void delete assumes that table exists in the bench database. Probably DatabaseInit creates it, but that needs a look.